The round-trip test helpers only know how to compare and fill a crate. A saved idea holds much more than its crate: the per-channel mixer strips, the master level, bank and MIDI settings, the controller map and name, the sync and light-show flags, and the mix sections. None of this has a field-by-field check, so a field dropped or mangled on its way through text goes unnoticed. We need the same careful coverage for a whole idea, including a way to confirm that written text uses Windows-style line endings throughout. Separately, the sample paths and crate names with accented characters should really reach the model as those characters.

The helper file has a RecordDiff class that walks pads, banks and crates, calling check with a dotted path for each field so a failure names exactly what differs. There are factory helpers, oddPad, oddBank and oddCrate, that build values with every field away from its default. Nothing covers IdeaState, which the serializer presumably also writes, so an idea round-trip test could only compare crates or fall back on some coarse equality that hides which field drifted.

I want RecordDiff to grow methods for MixerChannel, MixSection and IdeaState, following the existing style exactly. The channel check covers gain, pan, mute, solo, the three-band EQ with its mid frequency, the compressor's threshold, ratio, attack, release and makeup, and route. The section check covers gain, pan, mute, solo, eqLow, eqHigh, drive, space and route. The idea check compares the name, reuses the crate walker, loops over IdeaState::numChannels for the mixer and the ctrlMap, and over IdeaState::numSections for the sections, and checks the scalar settings in between. A sameIdea wrapper returning an AssertionResult mirrors sameCrate. I could have added operator== to the model types instead, but that loses the path in the failure message, which is the whole point of this class.

For data, oddIdea fills everything off default. The name carries quotes, angle brackets, an ampersand and accented letters, because those are the characters that break XML or escaping. The float values use thirds, sevenths and values like 1234.567 so that any lossy text formatting shows up. The mute and solo patterns vary by channel index so that a writer swapping channels would be caught, route is taken modulo 9, and ctrlMap values stay below 128 to remain valid MIDI controller numbers. The masterSync and lightShow flags are set to false, probably because their defaults are true. I should confirm that against IdeaState so the values really differ from defaults, and check that selectedBank 11 and bankMode 7 are within whatever range the loader accepts. Otherwise a clamping loader would fail the test for a reason unrelated to the serializer.

There is also an encoding issue. Constructing juce::String from a plain char pointer holding UTF-8 bytes probably treats the bytes as single characters rather than decoding them, and JUCE may assert on non-ASCII input in debug builds. So the accented path suffix in oddPad and the em dash in oddCrate's name become wrong characters, and the test would be round-tripping mojibake. Wrapping those literals in juce::String::fromUTF8 fixes both. The new idea name uses the same form from the start.

Finally, I want a helper that reports whether text has at least one line end and every '\n' is preceded by '\r'. It should return false when a newline sits at position zero, and false for text with no newlines at all, so an empty or single-line output cannot pass vacuously. It converts to a std::string and scans the bytes, which is fine because CR and LF are single bytes in UTF-8.

Tests built on this should round-trip oddIdea through the idea serializer and assert sameIdea. They should also assert that the written text passes the line-ending check where the format promises CRLF. The existing crate tests should keep passing now that they carry real accented characters. The IdeaState header must be included here, and the field names in the checks need to match the model exactly.